When an English-unit project has a companion cone file next to it (same base name, ".cpt" extension) and the CPT data source is chosen, the CPT dialog has to name that file as the source. Its Qc graph must show every cone point with qc kept in ksf rather than psf, and the converted Su graph must follow from those values. Nothing guards this path yet, so a unit slip or a lost point could pass unnoticed.

The existing tests cover saving the offshore example with its cone data. None starts from a project whose cone readings live in a companion file, and none checks what the CPT dialog shows for it. The path probably runs through several layers: resolving the companion name from the project name, reading the file, scaling qc into the project's English units, and feeding the Qc and converted plots. I want a test that walks the whole path from the user's side instead of testing the reader alone. I copy the steel-pipe example to "eng.qx6d", write "eng.cpt" beside it with a two-field header and two rows (depths 10 and 12, qc 1500 and 2250), open the project, and choose "data.cpt" as the data source.

The test then pins down several things. The dialog's file name field holds the full path of eng.cpt. Clicking the Qc graph button records no messages. The project reports two cone points, and the first motion-input curve has X values 1.5 and 2.25, so qc is divided by 1000 and not left in psf, while depth 12 stays unchanged as Y. Clicking the converted-Su button gives two points, the first at 0.1, which is 1.5 divided by 15. That ties the conversion to the ksf value and not the raw one. With only two points, a dropped or duplicated row shows up at once. I close the child windows at the end so the next test starts clean.